The order defaults loaded from the configuration file leave several keys unread: cutting speed, outer length, both finishing-cut allowances, the edge-banding and first-cut-without-side-pressure options, and the cutting step. Only an opened order reads them. New orders and imported orders built from the defaults therefore carry stale values from an earlier load, or none at all, while the NC files rely on some of these options. Loading the defaults should fill these fields from the configuration, and fall back to the built-in values when a key or the whole file is missing.

Right now `LoadOrdParamDefaults` fills the default `TOrdParam` from the configuration, but `Schnittgeschwindigkeit`, `aussenlange`, `FertigSchnittzuschlaglangs`, `Fertigschnittzuschlagquer`, `AnleimerinZangen`, `AnschnittohneSeitendruck` and `Schnittstufe` are never touched there. `LoadOrderSettings` calls the defaults loader and then reads most of them itself. The NC writers put kind-1 edges by `AnleimerinZangen` and start the first cut by `AnschnittohneSeitendruck`, so an order built from `DefOrdParam` can get them wrong. Reloading from a missing file also leaves whatever the previous load put there.

I move these reads into the defaults loader rather than copying them into every place that starts from the defaults. That way each key is read once and `LoadOrderSettings` inherits the values by calling it. Its own reads of these keys go away, and its comment changes to say that only one key is still read by the order alone. `Schnittgeschwindigkeit` defaults to 10, not 0, so `number` needs an optional default argument. Out-of-range values still read as 0. I cap `Schnittstufe` at `Schnitthohen` with `std::min`, in line with the limit the order loader already applies to it.

`FSohneVorritzer` stays per order. The defaults set it false explicitly, so a stale true cannot survive a reload, and the order still reads its own key. For tests, I pre-set stale values, load a missing file, and expect `aussenlange` to be zero, the speed to be 10 mm, both flags true, `Schnittstufe` 0 and `FSohneVorritzer` false. A table that maps each default field to its key would also catch any future field that is left unread.